Today the converter refuses a zero-length input file. It reports the file as empty or unreadable and writes nothing for it. Some projects do embed empty files and want them handled anyway: a size of 0 plus an array that still compiles, since C has no empty arrays. This should be opt-in so the current behaviour stays the default. From the command line it is `--empty-arrays`, and the failure message for an empty input should point users to that option. The compile-and-link tests should also cover an empty input.

Right now `convertInto` opens the input as a `Zenlo::MappedFile`. If `open` fails it reports `InputEmpty` when `wasEmpty()` holds and `InputUnreadable` otherwise, so an empty file never reaches `writeBytes`. I'm adding an opt-in `emptyInputsAsArrays` flag to the converter. The open check only fails when the input is not both empty and allowed. I'm not changing the default, so empty inputs are still reported unless the flag is set. The CLI copies `options.emptyArrays` into the flag and adds a hint to the `InputEmpty` message.

In `writeBytes`, a size of 0 means the `ByteLineWriter` loop would write no elements at all, and `uint8_t x[] = {}` is not valid C. So that branch writes a single placeholder element through `Zenlo::emptyArrayLine()` and reports `WriteFailed` if the output failed. The size constant still says 0. That makes the array's `sizeof` and the declared size disagree, which is the edge case the compile test has to allow for.

In this compile test I add an input named "empty" to `hostileInputs` and turn the flag on in both the source test and the header-link test. The generated C checker currently requires `got == n` and `declared == n`. For an empty input, n is 1 while declared and got are 0. I'm rewriting the condition: the bytes read must equal the declared size, and the element count must equal the declared size, or it must be 1 when the declared size is 0. `memcmp` over `got` bytes stays meaningful. A unit test elsewhere pins the exact emitted text and the header's extern declaration.